The I/O services act on a caller's buffer without checking it first. A read, query, set or FSCTL given a null buffer, or a buffer that belongs to another process, can reach the file system before anything fails. Such calls should fail with STATUS_ACCESS_VIOLATION before any IRP is sent.

A second problem affects file objects opened for synchronous I/O. Two threads can have requests in flight on the same object at once. Both then use the same current byte offset. Such a file object should carry one request at a time, so each read continues from where the previous one ended.

Today `Send` runs `CheckAccess` and `IopCheckInformationClass`, then builds and sends the IRP. `ReadWrite` checks sector size and alignment, then goes to fast I/O or the IRP path. The caller's buffer is only touched later, in `CopyUser`, inside `NtTryExcept`. That means a null pointer, or memory that `MmAccessUserBuffer` would refuse as another process's, gets past the I/O manager. The file system sees the request and may act on it, and the fault only shows up when data is copied back. The caller gets an error, but the driver has already done the work.

I want a single probe, `ProbeCaller`, run once the cheap parameter checks pass. It returns success when the length is zero, because a zero-length call needs no buffer. It returns STATUS_ACCESS_VIOLATION for a null buffer. Otherwise it touches the range through `MmAccessUserBuffer` inside the same try/except that `CopyUser` uses, and reports whatever code was raised. `Send` probes both the output buffer and the input buffer. `ReadWrite` probes after its alignment checks and before choosing fast I/O. `CopyUser` also probes first, so any later copy gets the same answer.

I put the probe after the access and class checks, not first. That keeps what the existing test asserts: that classes and buffer minimums are checked before the file system. A call with a bad class and a bad buffer still reports the class. I prefer this to relying on `CopyUser`'s exception handling, because the point is that the file system must not see the request at all.

The test opens a handle with FILE_ALL_ACCESS so the access check passes. It makes a second test process and allocates a user buffer there. It then tries null and that foreign pointer against a read, a FileBasicInformation query of 40 bytes, a FileEndOfFileInformation set of 8 bytes, and an FSCTL. The lengths are chosen so that minimum-size checks pass and the access violation is the error that surfaces. Finally it asserts that the file system counted no read, query-information or set-information requests.

The second part concerns file objects with FO_SYNCHRONOUS_IO. The test file system updates `CurrentByteOffset` itself. If two threads both read at the current offset and the first has not finished, the second reads from the same place. The I/O manager has to hold the file object for one request at a time and make later callers wait. The test needs to see that waiting, so it reads a `Waiters` count on the file object. Whatever serialises the object has to keep that count, and I still need to check where that lives.

To test the serialisation, the test file system needs a way to hold a request open. A read of exactly `kParkedLength` marks the IRP pending, stores it in `Parked`, and returns STATUS_PENDING. Every read also records its `ByteOffset` in `LastReadOffset`. The test then does the following:
- Thread a starts a parked read at the current offset, and the test spins until `Parked` is set.
- Thread b starts a 10-byte read, and the test spins until `Waiters` is 1.
- It checks that only one read has reached the file system.
- It completes the parked IRP with `IoCompleteRequest` and joins both threads.

Both reads must succeed. The second read's offset must equal `kParkedLength`, and the final offset must be `kParkedLength` plus 10. Both spin loops are bounded so that a regression does not hang the test, but a failed assertion after either loop returns with a thread still joinable, so std::terminate ends the run instead of the test simply failing.